When a small view opens a large modal overlay, as the panel's side edges open the rear panel, the overlay is sometimes drawn only in part. In the round that paints both, the opener's area is repainted first, so the overlay is drawn over that area only, clipped to it. The overlay is then treated as fully drawn and the rest of it keeps the old picture. A splash screen that grows to its display area has the same problem. An overlay opened or grown like this should always end up drawn whole, and a later change beneath it should repaint only that part.

In the frame's drawViewClipped, the view's size is bounded to the clip and drawn inside a saved cairo state. Afterwards the view is marked clean without condition by setDirty(false), with the comment "drawn, even if its draw forgot to say so". That is fine when the clip covers the whole view. It is wrong when the view is drawn only because something beneath it was repainted. The opener's dirty area is redrawn, the modal overlay on top is drawn clipped to that small area, and then it is marked clean. The next pass has nothing dirty to redraw, so everything of the overlay outside the opener stays stale. The splash screen's shrink-to-grow path probably runs into this the same way, because its old place is invalidated in the same round in which it grows.

My fix is to check whether the clip covers everything that shows of the view, meaning its view size bounded to the frame's size. If it does, I keep clearing the dirty flag as before. If it does not, and the view was dirty before this draw, I set it dirty again whatever its draw did, so that a later pass paints it whole. If it was clean and is only being drawn over a changed area beneath, I leave its flag alone. That way a simple change under an already drawn overlay repaints that part once and does not keep it due forever.

I considered widening the clip to the whole view whenever it is dirty. That would mean drawing outside the area the current round is refreshing, and it mixes up ordering with the views beneath. Restoring the flag is smaller and lets the normal dirty handling do the full repaint. I bound to the frame size so that a view hanging off the frame still counts as drawn whole when its visible part is covered. I record wasDirty before the draw because the draw itself may clear it.

The tests should pin down three things. A transparent opener 10 wide opens a 200-wide red overlay, and after idle the overlay is red both at (5,50) and at (150,50), and it is no longer dirty. Invalidating the opener afterwards gives exactly one more overlay draw, and a further idle adds none. A CSplashScreen grown from 10 to 200 wide shows its picture at x=150, and after it shrinks back that area no longer shows the picture.